Painting a stroke is slower than it needs to be. Neighbouring tiles almost never cover exactly the same rows, so each tile is blended on its own. Tiles should line up in their row ranges far more often, so that painting can merge runs of them into fewer blend calls.

TransferToImage walks the columns in steps of kTileWidth. For each tile it asks TakeTileRows for the first and last touched rows and records that pair in tileRows_. If the tile is non-empty, it writes those rows to the image with WriteTile. Per the comment, Paint blends neighbouring tiles with equal rows in one call. With exact bounds, though, a slanted or curved stroke gives almost every tile a slightly different range, so nearly every tile costs its own call. I plan to round each non-empty range outward to a grid of kRowAlignment rows, measured from area_.top(). That gives a few extra transparent pixels but far more tiles with equal ranges.

Snapping relative to area_.top() keeps the grid the same for all tiles. I clamp the rounded last row to area_.bottom() so it stays inside the area. Empty tiles, where first > last, must stay untouched. The extra rows are probably empty in the mask already, so WriteTile should write them as transparent, but I still need to confirm that. A test should check that the rounded ranges are aligned, still contain the real coverage, and stop at the bottom edge.